The desktop window class currently does everything. It owns the session, timers, menus, dialogs, wallpaper, new-button flow and picture chooser, and it also shows the frame and forwards pointer events. That makes the window hard to reason about, and it means tests have to reach into a widget for program logic. We want the window to only show the desktop's frame and forward its events. The program's logic should live in one owner that creates the window. The skin chooser tests and the main window tests should keep passing, with the program behaviour reached through that owner.

Today the skin chooser test fixture builds a MainWindow directly from a setup struct holding the launcher, clock, program folder and geometry. It calls window.start(), and it reaches everything through the window: mainMenu(), skinChooser(), setPictureChooser(), session() and timers(). The MainWindow header confirms the window owns all of this. It forward-declares the session, the menus, the dialogs, the timers, the wallpaper and the prefetch, it defines PictureChooser and MainWindowSetup, and it implements DesktopWindowPort.

I am moving that ownership into a new Program, constructed with the same designated fields the window used to take. Program::start() replaces the window's start, and Program exposes window(). MainWindow shrinks to a widget that forwards pointer, key, focus-loss and file-drop events to a WindowEvents interface and asks it MayClose(). The alternative would be to keep MainWindow as the façade and just delegate internally, but then the widget still includes and knows about every dialog and the session. The header would stay the hub it is now. A separate owner lets the window depend only on the shell, the frame, the presenter, pointer events and placement keys.

For the tests, the fixture holds a Program and a MainWindow& bound to program.window(). Member order matters here. The reference has to be declared after program so that it is initialised from a constructed Program, and program has to come after launcher, clock and folder, because it borrows them. folder.addSkin must still run before program.start(), so the "violet" skin is listed. The window is still shown through the reference, because show() is widget behaviour. The menu refresh, item lookup, chooser access, picture chooser injection, session exit and timer checks all go through program instead. The main window test fixture needs the same reshaping, including the noTray flag, and its button-menu, main-menu, session and timer accesses move to program too.

One edge case worth keeping is the test where the picture chooser ends the session mid-dialog. The injected chooser now calls program.session().Exit(). The test must still show that the session may close, that skins/test/config.ini is left as it was, and that the Clock timer is disabled. That confirms the exit path still clears the scene and its timers now that the session is owned by Program rather than the window. I should check that Program's wallpaper change path still tests for an ended session after the dialog returns.

The tests should otherwise pin down unchanged behaviour. The chooser still opens modeless, centred and listing every skin. "Сменить фон" still offers the same filters and remembers the picked picture. Close attempts are still refused until Exit. Whatever else constructs MainWindow, such as probably the program's main entry point, also needs to construct Program instead. That still needs a look.